Downloads from the logger, whether made with the command-line tool's download command or with the utility's save dialog, end up only as the file the user chose. Nothing keeps a copy in the readings archive, so the archive has to be filled by hand or stays incomplete. Every saved download should also be stored in the archive the user has chosen, with `--archive URL` on the command line. If the archive cannot take it, the download must still be saved: the user gets a warning and the command succeeds. A bad archive given on the command line should be reported as a usage error before the logger is touched.

Today the download command's CommandLinePrompts answers only the two questions of the download sequence. confirmStop returns the --stop flag, and chooseFile returns the path already decided. Once the file is written, the sequence has nobody to tell. The DownloadPrompts interface appears to offer a saved(path, bytes) hook for this. So the natural place to archive is an override of saved, which receives the bytes actually written and the final path. Re-reading the file afterwards in cmdDownload would duplicate the sequence's knowledge of where and what it wrote. It would also miss the point where the write has just succeeded.

I resolve the archive once, before the device session starts, with chooseArchiveForProgram(context.archiveUrl). If the choice is not ok and its source is the --archive option itself, that is the user's mistake on this command line. It becomes a usage error with the choice's message, and no device time is spent on it. A broken default, whether from the environment, the utility's setting or the XDG fallback, must not block a download, so that case goes through. The choice is passed by reference into the prompts along with context.err. In saved, any warning that archiveSavedDownload returns is printed as "vessor-logger download: warning: ..." and the exit status is left alone, which matches the new help text. Holding a reference is fine because archiveChoice outlives prompts in the same scope.

Elsewhere, CommandContext gains archiveUrl and the global option parsing fills it. The GUI's SaveDialogPrompts gets its own saved that reads the desktop setting and shows the warning in a message box. Tests should cover several cases. A bad --archive exits with EXIT_USAGE before any transport is opened. An unusable default archive still saves the file, prints the warning on stderr and exits with status 0. A working sqlite archive receives the downloaded bytes.